This test file has its own hand-rolled routine for splitting a fixture file into lines. It duplicates logic that the shared scenery test fixture already has. Both should read lines the same way, dropping CR characters and marking a final unterminated line with "<no line end>", so the two copies cannot drift apart.

Today FileLines opens the file in binary mode and reads it one character at a time with fgetc. It splits on '\n' and drops '\r'. If the last line has no line end, it appends "<no line end>" to it. The shared fixture header already provides LinesOf(FILE*), which rewinds the stream and is documented as returning every line without line ends, with an unterminated last line marked "<no line end>". Keeping a second copy here means two places to fix if the convention ever changes. I will include the fixture header and have FileLines delegate to LinesOf.

FileLines itself stays the same around that call. It still returns {"<missing>"} when fopen fails and still closes the file. The rewind inside LinesOf does no harm on a freshly opened stream. I should check that LinesOf also discards '\r' and treats an empty file the same way. If it does, the existing tests on CRLF files and files missing a final newline should pass unchanged, and that is what they need to pin down.